The first-screen benchmark reports how long the window's thread goes without turning its events (stall_ms, and stall_mean_ms), but it measures that in wall-clock time. On a busy machine, time spent waiting for a processor shows up as a stall, so a slow result cannot be told apart from real work done on the window's thread. I want one more reported figure: the longest stall counted in the thread's own processor time, worst across the runs. It should sit beside the wall-clock figures so a frozen window can be blamed on the program or on load.

The probe that watches the window records a clock reading each time the event loop turns. In turned() it takes the elapsed nanoseconds from clock_, keeps the largest gap since the previous turn in longestNs_, and stores the new reading in lastTurnNs_. start() resets both to zero. BM_FirstScreen keeps the worst longestStallMs() across iterations as stall_ms and the sum divided by the runs as stall_mean_ms. Both come from a wall clock, so any time the OS keeps the GUI thread off a processor counts as freeze. When many threads compete for processors, and here the engine and the plain SQL client probably run beside the program, the stall number grows and we cannot tell whether our code got slower.

The fix is to sample a second clock at the same points, one that counts only the calling thread's processor time. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put a small static helper on the probe that converts the timespec to nanoseconds as qint64, multiplying tv_sec by 1000000000 and adding tv_nsec. In turned() I read it next to the wall clock and keep the largest difference in a new longestCpuNs_, moving lastTurnCpuNs_ forward. There is an accessor beside longestStallMs(). I choose this over getrusage or std::clock because those report the whole process, and the engine's own work would then count as window time. QElapsedTimer gives no per-thread CPU time, so I can't reuse clock_. This needs <ctime>. It ties the benchmark to POSIX. I think that is acceptable for now, though a Windows build would need GetThreadTimes, and it is worth checking which platforms build this target.

One edge case is the reset. lastTurnNs_ begins at 0 because clock_ restarts at the click, but the thread's CPU clock does not restart. So lastTurnCpuNs_ has to be set to the current CPU reading in start(), not to zero. Otherwise the first interval would include all the thread's CPU time since the process began. turned() has to run on the window's thread, since it goes through the event filter, so the thread clock it reads is the right one. If clock_gettime fails, ts stays zero-initialised. That gives a nonsense delta rather than a crash. I'm leaving it like that: on Linux it should not fail for this clock id.

In BM_FirstScreen I add stallCpuMs. Each program run folds in longestStallCpuMs() with std::max, the same way stall_ms does. I zero it together with the other accumulators after the warm-up, just before RunAlternately, so the warm-up does not leak in. Then I publish it as counters["stall_cpu_ms"]. I'm only reporting the worst value, not a mean. The question is whether any single stall is real work, and the worst case answers that. The header comment lists the reported figures, so it gets a sentence on stall_cpu_ms too.

Anything that reads the benchmark's JSON or counters, such as scripts or baselines, will see a new key. Whether those tolerate extra counters still needs a look.

To check it, the CPU stall should never be larger than the wall stall in the same run, apart from clock granularity. An artificial busy loop in a slot on the GUI thread should raise both by about the same amount. A sleep there should raise only stall_ms. On a quiet machine the two should stay close.